Text is built in many places by printing into small fixed-size character arrays. Each site has to guess the buffer size, and a wrong guess silently cuts the text short. Formatting should live in one shared place, with the output of each site kept exactly as it is.

Today HexValueText in the chord file writer declares an eight-byte array and calls std::snprintf with "0x%2.2x, " to produce each byte's text for the records it writes. That output is short enough to fit, but the same pattern appears across the project with sizes such as 4, 9, 16, 32, 96 and 200. Each size has to be re-checked whenever a format string changes, and snprintf just truncates when it is too small. I want every such site to go through one formatting function in log/text_format.h that probably sizes its result to whatever the format produces.

I keep the printf-style format strings rather than switching to ostringstream, even though this file already includes sstream. The exact "%2.2x" precision and the trailing comma and space must stay byte-identical, because existing chord files and their readers expect that layout. Once nothing here calls snprintf, the cstdio include can go. A test should check that values such as 0, 10 and 255 give "0x00, ", "0x0a, " and "0xff, ". The other converted sites still need a look to confirm their output is unchanged too.